Every picture test in the skin suites repeats the same boilerplate. Each one reads TESSARILO_PICTURES_DIR itself, skips when it is missing, and builds the output path by hand, often with a hard-coded backslash. The skip messages and conditions differ from file to file. The glow test also checks the screen width. This makes the picture tests uneven and easy to get wrong. I want all picture tests, including the MDI form tests in this file, to be declared and skipped one shared way and to name their output files one shared way, so they are saved consistently when the pictures are run under Xvfb.

Right now the two MDI picture tests, PictureOfTheFormWithTwoChildren and PictureOfTheFormWithItsMenuLine, are ordinary TEST_F cases. Each starts by calling std::getenv("TESSARILO_PICTURES_DIR") and calls GTEST_SKIP when the result is null. It then joins the narrow directory into a std::wstring by widening it character by character with std::strlen and appends a "\\" file name. The menu-line test keeps that folder in a local variable for its two shots. That is the only reason this file needs <cstdlib> and <cstring>.

The same pattern shows up in the child-controls, glow, adapter gallery and adapted-controls tests. Each copy differs a little: some use std::filesystem::path, some widen by hand, and the glow test also skips below a screen width. The project is moving to a shared picture test macro, TESSARILO_PICTURE_F, plus a helper, test_support::PicturePath, that turns a bare file name into a full output path. The glow file gets this through tests/support/Pictures.h. The header comments now point to scripts/pictures.sh rather than the environment variable.

For this file the change is mechanical. I switch both tests to TESSARILO_PICTURE_F with the same fixture and names, so the filters and reports stay the same. I drop the getenv and skip lines, drop the local folder, and pass test_support::PicturePath(L"...") to ShootShown for the three files: mdi-form-two-children.png, mdi-form-menu-line.png and mdi-form-maximized-child.png. I also remove the now-unused <cstdlib> and <cstring> includes and reword the leading comments to say these are pictures under Xvfb. One point needs a look: this file must see the macro and PicturePath somehow. The glow file includes the header directly, but this file probably gets it through a shared fixture header, and I should confirm that rather than assume it.

Two edge cases matter. First, the menu-line test shoots twice with a maximize in between. Only the paths change, so the order and the ASSERT_TRUE on MdiButtonsVisible stay as they are. Second, the skip behaviour now belongs to the macro. I should check that it still skips cleanly when pictures are not wanted, so that headless runs do not start drawing or writing files. The old code skipped before doing any setup, and the new form needs to behave the same way.

No new assertions go into this file. The tests to run are the normal headless suite, where both picture tests should be skipped and not fail, and a pictures run, where the three PNGs should appear under their same names.